The monitor misbehaves in several ways that matter after a power cut or during an outage. Hosts that come back later than the machine are counted as failures from the very first round, so the machine can shut itself down before its neighbours have had time to boot. If the config file is removed, emptied or broken while monitoring runs, the next decision falls back to the built-in defaults: any host at a limit of 1. That can shut down a machine whose operator set "all hosts, limit 1000". When many hosts miss at once, the log fills with repeated "Trigger met again" lines. An operator's cancel does not reset counts. Fires also carry no notion of which outage they belong to.

What I want: a host that has been silent since the start is shown but not counted until it first answers or a start grace has passed. The same grace applies again after an operator cancels a shutdown, and that cancel also resets every count. The settings in force stay as they are whenever the file goes bad, the problem is reported once, and the recovery is announced when the file is mended. A saved change should take effect at the next round. A burst of misses should give one fire plus a single summary line. Fires within one outage should share a number until every host answers again.

Today the test fixture hands the monitor a plain lambda as `parts.settings`. The lambda returns `settings_` and counts how often it was called. The monitor calls it for every decision: once at start, once per round for the count mode, and once per miss. This means each decision reads settings afresh, and in production each read is a `settings->load()` of the file. If the file is missing or unparsable, `load()` yields defaults. So a spoiled config silently becomes "any host, limit 1". That is the worst possible reading for someone who wrote "all, 1000, never shut down". The fix is to stop treating the file as the source of truth on every call. I will keep the last good settings in force instead.

I am introducing a `SettingsInForce` object built from a `SettingsStore` and the log, with `start()` and `current()`. It rereads the file only when the file has changed. On failure it keeps the previous values and logs once that "the settings in force stay as they were". It tells the monitor's events about the problem. When the file is good again it logs "is read and obeyed again" and clears the problem with an empty string. I considered patching `load()` to return the previous values, but `load()` serves other callers, like the shutdown sequence, that want the file as written. Holding state in a separate object keeps that separation. The protection test and the benchmark child switch to `SettingsInForce`, and the benchmark writes a real config.ini. The settings-read count check goes away, because the number of reads no longer says anything useful.

For the start grace, the monitor gets an injectable `steadyNow` so tests can move time. It records `graceStart` at construction and again on a resume after a cancel. Each round computes whether the grace is still running from `settings.startGrace`. A host that has never answered is shown as missed and waiting, with a count of 0, while the grace runs. A host that has answered once counts immediately. The fixture sets `startGrace = 0s` by default so existing tests keep their meaning. The grace case must pin the boundary: with 180 s and rounds 15 s apart, twelve rounds count nothing, and the thirteenth, at 180 s, fires. A grace of 0 fires on the first round.

`shutdownFinished` gets a distinction. `ResumeAfterCancel` zeroes every count, disarms hosts, restarts the grace and logs "every count starts again at zero". `ResumeKeepingCounts` keeps them. Both now log at Info level rather than Error, because a resume is not itself an error. The existing assertions must move to Info and to the full message text "…; the counts stand".

For bursts, misses arrive on the prober's thread. I am moving decisions onto a dedicated decision thread with a pending queue. One decision fires, and the other hosts that met the rule in that round are summed and logged once, as "N other host(s) also met the rule", when the burst drains. The test uses 200 hosts and calls `probeNow`. It then resets the monitor so the summary has been flushed, and checks for exactly one fire line and one summary line reading 199. The benchmark does the same at 20000 hosts.

Outage numbering: an outage opens at a fire and closes on a cancel or when every counted host answers, which logs "the outage is over". Fires inside one outage share a number, and the next outage is incremented. Tests cover a failed-request refire that keeps the same number, and a recovery followed by a new miss that increments it. A separate test checks that a save takes effect on the very next round.